In an MDI frame with a side panel, a user can float the panel while a field in it has the focus and then click back into the frame. If that click lands on a document other than the active one, the clicked document should become active and take the focus. The click should work the same way it does in any other document. Today this case cannot be reproduced in tests: the test driver has no way to model a click that activates an inactive window and gives the clicked widget the focus, as the toolkit does for real input. That capability is needed as well.

Today the driver's SendMouse records the grab on a press and sends the event, but gives no focus. That is because the toolkit applies its click-focus rule only to real input, not to events the driver delivers. There is also no way to activate a window and click into it in one step, the way a window manager does. The scenario that matters here is the frame being activated from a floating panel. The toolkit's own activation focus lands on the first document of the chain. A real click into that document then finds the focus already there and moves none, so the MDI area activates that document with no click-driven focus. The old deferral in Forms, keyed on ToolkitActivationFocus, probably treated this as the toolkit's own choice and brought the previously active document back. The other files replace that with a filter step that gives the frame window the focus itself.

To test this, I add a small emulation of the toolkit's rule. Starting at the pressed widget and going outwards, the first enabled widget that contains the point and has ClickFocus in its policy gets the focus. The walk stops at the window, or at a widget that already has the focus. This runs only when a flag is set, and TRestore resets it afterwards, so plain Click keeps its current behaviour. Making the events look spontaneous would be the other route, but it would change every existing test.

ClickToActivate first resolves a windowed control, falling back to the parent. With the layer's Capturing set, it activates the top-level window and pumps events until that window is active, up to a guard of 100 rounds. Then it presses and releases with click focus on, and only afterwards processes what the layer queued. The test should check four things after such a click into the first document: the frame is the active window, ActiveMDIChild and WM_MDIGETACTIVE both name that document, and the focus sits in or on it.